The tests spell string literals the long way, with QStringLiteral and QLatin1String. This makes fixtures like party and task setup wrap over several lines and hard to scan. The test sources should use Qt's short string-literal forms, so fixtures fit on one line and read clearly, with no change in behaviour.

In this test file, withPartyOnA2 builds its party entry across six lines. That is only because each QStringLiteral call is long, and the task's partyId is set the same way. The other test files have the same problem with phases, tasks, dates and field-name comparisons. Qt offers the u"..."_s literal for QString and "..."_L1 for QLatin1String through Qt::StringLiterals. These produce the same values, so switching is purely cosmetic. To make them available I add a using-directive for Qt::StringLiterals next to the existing using namespace wendra.

I use _s where a QString was built, and _L1 where QLatin1String was used for comparisons. That keeps the comparisons allocation-free, as before. The brace-initialized Party keeps its field order. The empty {} members stay as they are. I then reformat so the initializer fits on one line. This probably needs Qt 6.4 or later, so the minimum Qt version the project builds against still needs checking. No new test is needed. The existing tests passing unchanged is the check that the values are identical.